The conversion form picks its default AVI video and audio compressors by searching the displayed names for "Microsoft MPEG-4 Video Codec V1", then "MJPEG Compressor", and for "PCM". This duplicates knowledge that belongs to the media layer. It also depends on exact, case-sensitive display strings, so a renamed or differently spelled entry quietly falls back to the first item. The form should start on the same default compressors the media engine considers its own, taken from one authoritative place.

Right now FormActivate fills lists.videoCompressors and lists.audioCompressors, then computes the selected indices with defaultVideoCompressorIndex and defaultAudioCompressorIndex. Those helpers look for the last occurrence of fixed names in the string lists. For video that is the MPEG-4 codec, then MJPEG. For audio it is "PCM". If nothing matches, they fall back to 0. So the conversion layer hard-codes a policy about which codec is preferred, and it keys that policy on display text. A name that differs only in case, like "pcm", already misses, and the current tests pin that down as intended.

The cleaner owner of that choice is the media layer, which knows the compressor catalogues. I'll include media/compressors.h and take the indices from media::defaultAviVideoCompressor() and media::defaultAviAudioCompressor(). That relies on the form's lists being filled from the engine's catalogues in the same order, so a catalogue index is also a list index. I'll leave a comment saying so, because nothing enforces it; the code that builds those lists still needs a look to confirm it. I considered keeping name matching with a shared table of names, but that still ties the default to spelling, not identity.

With the name-based helpers gone, the lastIndexOf helper, their declarations in the header, and the DefaultCompressor test all go too. The replacement test belongs on the media side. It should check that each default index falls within its catalogue and points at the intended entry. It should also check that the lists FormActivate builds line up index-for-index with those catalogues.